When a rebase or local land stops partway, through conflicts, a refused commit or Ctrl-C, the repository can be left in the middle of an operation. An operation the user already had in progress can also be aborted by mistake. Each call should clean up only what it started. A land that stops should restore main as it was and report the conflicting paths. Syncing main must never reset over an unfinished merge.

In the header, `rebase`, `sync_main` and `land` carry no promises about interrupted or conflicting runs. Today `rebase` aborts whenever the command fails, even if a rebase was already under way before it ran. It also returns early if running git errors out, so after an interrupt our own rebase can be left half done. `sync_main` checks that main is clean, but a merge with nothing left to stage also counts as clean, so its hard reset would silently end that merge. I will record these guarantees as comments above each declaration. `rebase` will check whether a rebase was in progress before it starts and abort only its own, with interrupts deferred. `sync_main` will also require that no operation is unfinished.

`land` gains an optional `std::vector<std::string>* conflicts` that defaults to nullptr, so existing callers still compile. The callers in the land command probably want to pass it to report conflicts. The implementation still needs a look to make sure a stopped merge is undone and main is checked out again. Tests should cover three cases. A pre-existing rebase must be left untouched. Our own conflicting rebase must be aborted and its paths listed. A stopped land must leave main as it was, with the unmerged paths filled in.